Finding the "Other costs" caption, or the follow-up table's column headers, in a given language means building a follow-up table over an empty budget. The report overview also builds a whole table just to read totals. These names should come straight from the language, with no throwaway table or budget built to get them.

Today texts::otherCosts builds a model::Budget with no catalogues and a FollowUpModel over it, walks base::kLanguages calling setLanguage, and caches sectionName(-1) per language in a static list. FollowUpWindow::fitColumns does the same for the headers through headerData. Likewise collect in the report code makes a FollowUpModel even when rows are off, only so summaryRows can read its book and language. All of this needs nothing from a table: sectionName(-1) just returns kOtherCosts in the model's language. So I'm giving FollowUpModel a static otherCostsName(language) that sectionName delegates to. I'm dropping texts::otherCosts and its declaration, and using the existing static columnTitle in fitColumns.

summaryRows should then take the book and the language rather than the model. collect builds the table only in the rows branch, and otherwise passes followUpBook(budget, language). I still need to check that followUpBook gives the same lines the model's book() holds. Tests should check that otherCostsName matches sectionName(-1) in every language, and that summaries are the same with rows on and off.